Scoring a query currently holds every candidate block it matches, and much of that work is thrown away, because most reads of a ranking stop near the top. On large catalogs this wastes time and memory in retrieval. I want a ranking to hold only its best entries when it is first scored, and to be scored again only when a read goes past them. The selection and the report must stay exactly as they are today at every depth, including with heavy ties, and the benchmark profile should show how often rescoring happens.

Today a Ranking is built from the full vector of Scored entries for its query. The constructor calls extend(64), and at() sorts further lazily as deeper ranks are read. That avoids a full sort, but every candidate is still collected, stored and partly ordered, even though the phases mostly read only a few ranks. entries() also hands out all of them in no particular order, and some callers probably rely on that.

My plan is a small bounded collector, BestEntries. It takes each scored entry. Once it has a bar, it turns an entry away with a single ranks_before comparison. When it holds 2 * depth items, it runs nth_element and trims back to depth. The Ranking then keeps that best prefix, the total candidate count and the list of sources. Because of that, size(), empty() and source lookups stay correct without the full list. Reading past known(), or asking for entries() while complete() is false, scores the query again and calls hold_all. I could simply lower the 64 in extend, but that saves only sorting, not the collection and storage of every candidate. A heap would also work, but the nth_element batch keeps the common rejection path to one comparison.

Correctness rests on ranks_before being a strict total order. Score breaks first, and position breaks ties, so the kept prefix is well defined even when many scores are equal. Heading queries whose filtered score is zero for some blocks, and queries matching nothing ("x y" partly), must behave the same. depth 0 is clamped to 1, and a depth larger than the candidate count must give the whole ranking. Every caller of entries() or at() in the selection code needs a look, so that each one either stays within known() or triggers a rescore first.

Other pieces have to change as well. RetrievalProfile gains an input kept_depth (0 meaning the usual number) and a count, rankings_scored_again. Selection timing now includes rescoring. kept_rankings is exposed next to query_rankings so a test can see what the first scoring kept.

The test pins down two things. First, over 60 random block sets drawn from eight words and few lengths, so ties are common, plus a heading query, kept_rankings at depths 1, 2, 3, 7 and 50 must equal the matching prefix of query_rankings. Second, over 300 generated catalogs, retrieve with kept_depth 1, 2 and 5 must give the same selected blocks and the same dumped report as the default call.